After I ask for a hint and then run the automatic solution, the hint's explanation stays on screen beside a board that is already solved. It no longer describes anything and misleads. The automatic solution should leave the explanation label empty.

Today SuggerisciNumeroClick writes its reasoning into LSpiegazione.caption. As far as I can tell, SoluzioneAutomaticaClick never touches that label, so the stale text outlives the solve. The fix is probably to clear the caption when the automatic solution starts. Clearing it only when a solution is found would leave stale text in the other outcomes, which I still need to check. The other actions that replace the board probably deserve the same look.

I'll extend the existing test, which already checks that only open cells and the givens' candidates get written. First it asks for a hint and asserts that the explanation is non-empty, so the check is meaningful. Because the hint may have shown a message or placed a digit, the test then clears the recorded messages and resets the board to the same single entry of "4". It then runs the automatic solution and expects an empty caption, alongside the unchanged "Soluzione unica trovata!" message and the solved board.